The small-buffer tile tests spend a whole test case on one line that only checks the static decoder's configured buffer size. Fold that check into the test where it matters, the one proving the decoder refuses oversized tiles, so the suite stays lean without losing coverage.

Today TileSmallBufferTest has a standalone case, TheStaticDecoderIsTheConfiguredSize, whose only job is to expect morvane_tile_buffer_size() to be 4096. On its own it says little. The number matters because DecoderRefusesTilesAboveTheBuffer feeds in a 65 by 64 block of one-byte tiles, as a 1 MiB build would write it, and expects refusal. That expectation holds only if the static decoder really has 4096 bytes of room. So I'll move the assertion into that test, as its first line with a short comment, and drop the separate case. Other test files in this round are being consolidated the same way.

The encoder test keeps its own comment that 32 by 32 pixels at 4 bytes is exactly 4096 bytes. I'm leaving that comment and its checks alone. Nothing else needs to change. Putting the size check first means a misconfigured build reports the real cause, the buffer size, ahead of the block-refusal expectations, which still run because EXPECT_EQ does not stop the test, so the failure doesn't look like a decoder bug.